Knowledge of the export modes is scattered. The edit dialog keeps its own list of offered modes and labels, its own list of mode constants, and numeric range checks to decide which parameters to show. It also hard-codes the two retired modes by value and by name. The dispatcher and the CSV writer repeat the same facts. Adding or renumbering a mode means editing all these places in step, and a miss silently misclassifies a mode. The dialog should keep its current behaviour while taking every fact about a mode from one shared description.

Today the dialog decides what a mode is by its number. ClassOf treats RYN_ASCII_REPLACE through RYN_ASCII_APPEND_LINE as ASCII, RYN_SCRIPT_EXPORT as script, and RYN_CSV_REPLACE through RYN_CSV_HISTORY_APPEND as CSV. Anything else falls to Other. A file-local kModes array pairs ten CNamedLong constants with German labels for the combo. A separate g_modes list holds all twelve constants, the two retired ones included, for SetControlEntry and the apply table. SelectedMode maps the combo's item value back through g_modes by name. OnApply recognises the retired modes by comparing MODE against RYN_EXPORT_DATA and RYN_ADDITIONAL_DATA and picks the keyword with a ternary.

The problem is that every one of these facts lives elsewhere as well. The dispatcher switches on the same numbers, and the CSV writer has its own compact and append checks. The range checks only work because the numbering happens to be contiguous. Since the other files are moving to a single mode table, this dialog should read from it too. I don't want it to keep a second copy that can drift.

I ask the table rather than reordering numbers. ClassOf looks up the row with FindMode, returns Other when there is none, and maps the row's kind. IsCsvKind covers the three CSV kinds, so plain, compact and history all land on the CSV class as before. The combo fill walks kModes and adds a row only when it has a label, because retired rows carry none. That keeps the offer at the ten modes in table order. The item value becomes the row's keyword, and SelectedMode matches that keyword against kModes and returns the row's mode. SetControlEntry and the apply entries switch to the shared g_ModeConsts. That array is built from the whole table, so it still includes the retired constants, just as g_modes did. This matters because a stored retired MODE must still be readable. I could keep a local list generated from the table, but that is just another copy.

For the retired case I use ModeIs with the Retired kind, both for detecting a stored retired MODE and in the Other branch. The notice takes the keyword from FindMode(mode). That lookup cannot fail there, since ModeIs has already found a retired row.

Edge cases: SelectedMode returns -1 when nothing is selected or the keyword matches no row. FindMode(-1) must return null so ClassOf yields Other and nothing is cleared. OnApply already substitutes MODE's value when the combo has no selection and MODE is retired. That path has to keep working with the keyword-based lookup. The constructor's ui::InstallPageRunner call also comes out of this dialog. I still need to confirm the runner is installed once elsewhere before this page is shown.

Tests should pin several things. The combo should list exactly the non-retired modes in table order, with keywords as values. SelectedMode should round-trip each keyword to its mode. ClassOf should give the right class for every table mode and Other for -1 and an unknown number. A stored retired MODE should make OnApply fail with the notice carrying that mode's keyword. Loading and saving MODE through g_ModeConsts should still accept every keyword, retired ones included.